When raidmonctl attaches to a controller and the reply to the controller-name read is lost or corrupted, the link stays restricted, as it would for a JBOD enclosure. Nearly every later read is then refused, and the user gets confusing failures instead of one clear error. Attaching should retry the name read a few times. If it still fails, attaching should fail with a message that says the name could not be read and that raid sets, volume sets and devices therefore cannot be read.

Today AttachController calls controller.AttachInterface once and looks only at its status. AttachInterface can succeed even when the name read inside it failed, and then the link is left restricted. The caller goes ahead with a controller that refuses nearly every read, and the errors come later, far from their cause. The CQellib object exposes NameReadStatus and DetectControllerAgain, so I can check the name read directly and redo the detection without tearing down and rebuilding the transport. I loop while the attach status is success and the name read has failed, and I stop after three tries in total, held in a named constant. If a redetect returns a failing status, I leave the loop and report it through the existing "cannot attach" message.

If the name read still fails after the last try, I return false with a separate message. It names the address, gives the status text and code, and explains the consequence. The declaration's comment in the header also needs to describe the retry and this new error. A test should cover three cases: a name read that fails once and then succeeds attaches; one that always fails gives the new error after exactly three tries; and a failing redetect surfaces as "cannot attach".